The tooltip window is created eagerly at startup. The common controls library is initialised even when tooltips are off or never shown. Startup should skip that work, and the tooltip should appear only when a user first holds Control over a line with tooltips enabled.

Today WinMain calls CreateTooltip right after the main window exists. The test fixture does the same. CreateTooltip calls InitCommonControlsEx directly, which ties comctl32 to startup. ShowTooltipStep then simply bails out when app.tooltip is null. I want the creation to move into ShowTooltipStep. It should happen only after the settings, menu and Control checks pass, and it should be attempted once, guarded by a flag, so that a failed creation doesn't retry on every hover. The instance can come from the main window through GWLP_HINSTANCE. comctl32 gets loaded through LoadLibraryA and held in a function-local static, and InitCommonControlsEx is resolved with GetProcAddress. ToolInfoSize should use that same handle rather than GetModuleHandleA, because the module may not be loaded yet.

The tests then change. The fixture no longer creates the tooltip. The follow-cursor test asserts that app.tooltip is null before hovering and non-null after. The unlocked/no-Control test asserts that hovering leaves app.tooltip null.